The sort-rule tab's test moves rules between the available and active lists by calling the tab's drop handler directly. Real drag-and-drop on the list widgets goes untested, so a broken MIME type, payload format or accept logic would still pass. The test should carry rules across the lists the way a user's drag does. It should also fail if the target list refuses the drag.

Today the test calls tab.ListDrop with a source list, an index and a target list. That bypasses RuleListBox entirely: its dragEnter and drop handling, the MIME type check and the parsing of the "list index" payload. The drag side builds its payload inline in mouseMoveEvent under a file-local kRuleMime string. A test that wants to fake the same drag would have to copy both the MIME string and the format. They could then drift apart silently. So I'll lift the MIME type into a header constant, kRuleMimeType, and add a RuleDragPayload(from, index) helper. mouseMoveEvent will use the helper, and the test will build its QMimeData from the same two pieces.

In the test, a small lambda fills a QMimeData and sends a QDragEnterEvent and then a QDropEvent to the target list's viewport, since that is where QListWidget receives drag events. It returns whether the enter event was accepted, and QVERIFY checks that, so a rejected drag fails loudly and not just through the later item checks. The existing assertions stay as they are: the last active item is "Possible Points", then the last available item is "Team name", and the stored SortRules end as "1235". The drop position of (5, 5) shouldn't matter because rules always go to the end of the list. That still needs a check against the drop handler.